When the owner confirms a new broadcast, the bot holds the whole handler until every platform has answered, and that can take up to a minute. During that time the person's next press, such as asking for the status, waits behind the creation and gets no answer. The creation should report back on its own when it finishes, and other presses should be answered meanwhile. A failure in that background work must still be logged. Separately, after a new broadcast is created, the "no stream came" reminder should be able to fire again for it.

Today do_create does everything inline. It checks the phone lock, takes an app::LockHold on the stack, replies CREATING, and then calls the platforms. It writes the last-stream record through on_worker and plans the record. At the end it sends the report and, for any part that failed on a login, offers repair_help. Because all of this runs inside the dispatcher's handling of the press, nothing else for that person gets handled until the slowest platform is done. The cure is to stop tying the handler to the platform calls. The reply CREATING stays inline, so the person still sees at once that the work has started. Everything after it moves into a coroutine of its own, finish_create, which I start with asio::co_spawn on the current executor.

The lock has to outlive do_create, because the logins are stored only at the end of the creation. So the LockHold becomes a shared_ptr handed into the task, and the task keeps it alive to the end. The task takes its inputs by value: chat, a copy of data, and the LocalTime. Inside, I rebuild the optional `when` from that LocalTime so the existing body reads almost as it did. Env stays a reference. That is probably fine because Env lives for the bot's whole life, but it deserves a look.

A detached task with no completion handler would drop its exceptions without a trace. So I pass a small completion handler, CreationDone, that logs the exception_ptr with log::failure and decrements env.long_tasks. I increment that counter just before spawning. The counter lets tests wait for detached work, and probably a shutdown path too. Both BotWorld::handle and the timing tool need to keep polling long_tasks after dispatcher.handle returns, or their reports would come too early. Right after the last-stream record is written, I call env.watch->forget_no_stream() when a watch is set, so the new broadcast can be reminded about again.

The wizard test should pin down three things. The reset counter on a fake watch is still 0 before do_create and 1 after it. The full report still arrives inside the same world call. The state returns to none.